The header field check on a report definition needs the caller to build a separate hash of query fields keyed by upper-case name, and that hash duplicates the query results the runner already keeps. The check should take the fields straight from the runner's results, with no parallel copy to keep in step.

Right now checkHeaderFields takes a QHash<QString, QStringList> and looks up each cited query by match.captured(1).toUpper(). That makes runQueries fill queryFields alongside results: two hashes with the same upper-case keys, where one only mirrors table.fields from the other. The upper-casing rule lives in both the caller and the checker, and nothing ties them together. I'll make the parameter a std::function<QStringList(const QString&)> that returns a query's fields given its name as the header writes it. The caller then decides how names map, and in runQueries that becomes a lambda over results that upper-cases and returns .fields. I'm not exposing ReportTable or the results hash to the definition, because a callback keeps the header free of the runner's types, and QHash can go from the includes.

An unknown query still yields an empty list, since results.value on a missing key default-constructs a table. The field comparison stays case-insensitive. Other callers of checkHeaderFields probably exist and need a look. A test should cite a field in mixed case from a query written in lower case and expect no error, then cite a missing field and expect the same message as now.